Line-of-sight blocking and ridge relief are worked out in three separate ways: from the per-cell terrain facts, from a per-symbol table of facts, or from the terrain symbol names. The three have to agree, but they are written separately and can drift, and the same is true of the base, overlay, movement-type and feature tests. Since the table of terrain facts is meant to be built from the answers of the name tests, I want one authoritative answer per question. Cells the table holds should answer from it, and every other cell from the name tests. Sight results must not change.

Today `ReliefOn` and `CellLosBlockPoints` each have three branches. First they try `terrain::CellFacts` and return `upperRelief`/`lowerRelief` or `losPoints`/`losPointsFlat` when the cell is held. Failing that, if `b.terrainLookup` exists, they loop over layers 1 to 6 asking `TerrainSymbolFacts` for `hasTec`, `ridge`, `upperEdges`/`lowerEdges` or `transition`. Otherwise they fall back to name tests: a "04" prefix with "1-6" or "3-4" in the name for ridge edges, and skipping "07" and, after the first cell, "04" for the layer sum. The middle branch repeats the name tests in another vocabulary. Nothing makes the two agree except care.

The table of facts is, or is meant to be, derived from those same name tests. So the per-symbol branch adds no information, only a second place where a rule can be changed and the other forgotten. I want two layers: cell facts when the lookup holds the cell, and the name tests otherwise. To make the name tests something the table builder can probably call too, I pull them out as named functions. `EdgeReliefPoints(b, cell, upper)` sums `losBlkPts` of "04" symbols whose name contains "1-6" for the upper edges or "3-4" for the lower. `LayerBlockPoints(b, cell, withRidges)` sums every valid non-"07" layer and skips "04" unless `withRidges` is set. Because `ReliefOn` calls `EdgeReliefPoints`, which is defined after it, it needs a declaration in a header. Exposing both there is probably what lets the lookup builder share them, and I'll check that it does.

The `edge` string argument of `ReliefOn` now only echoes `upper`, so I drop it and let `EdgeReliefPoints` pick "1-6" or "3-4" from the boolean. That removes the chance of a caller passing a mismatched pair. `HexsideReliefPoints` keeps its logic. A step within a row still gives 0, and going up crosses the upper edges of `from` plus the lower edges of `to`. `CellLosBlockPoints` becomes relief from the entry hexside, when there is a `prev`, plus either the cell's facts or `LayerBlockPoints(b, cell, prev < 0)`. The starting cell counts its own ridges whole, and later cells count ridges only through the edges crossed, the same as before.

I could instead delete the name-test path and always require the lookup. But the lookup exists only while a computer-versus-computer game lends it, so every other game depends on the name tests. Keeping the per-symbol branch and deleting the name tests fails for the same reason. The one behaviour change is for a cell the lookup doesn't hold while a lookup is present. It now goes through the name tests rather than symbol facts, which should give the same numbers if the facts were built from those tests. One subtle point: the old symbol branch checked `hasTec`, and the name path checks `b.tec.valid(s)`. I'll confirm those coincide.

The same reduction belongs in the shared terrain header. `BaseOf`, `OverlayOf`, `MoveTypeOf` and `HasFeature` each carry a `terrainLookup` branch duplicating their name tests. Those go too, and the header comment should say that the table is made from these name tests and that only the cell-level tests answer from it, for the cells it holds.

Tests should pin down agreement. For a set of cells with ridges, transitions and ordinary cover, `CellLosBlockPoints` must give the same value with and without a lookup holding the cell, both as a starting cell and entered from above, below and along the row. Ridge relief must count the upper edges of the cell left and the lower edges of the cell entered when moving up, and the reverse when moving down. "07" symbols must never add points, and a ridge in the first cell must count in full.